The station modules use two different helpers to copy a string into a fixed-size buffer. One is the free function copy_bounded, which lives alongside the traffic toolkit. The other is milnet's copy_call, which sits next to line and say in the military-lines header. That header gets pulled into unrelated service code only to reach these helpers. Both helpers do the same job, so the duplication invites drift and muddles the include graph. There should be one shared, clearly named home for message-composition helpers (bounded copy, line, say) that every station can include. Copy behaviour must stay exactly as it is.

Today the maritime naval code, such as tape_and_cut, naval_coast_run, french_navy_coast, italian_naval and turkish_naval, calls copy_bounded. It takes the destination, a size and the source. It does nothing when size is at most zero. Otherwise it clamps the length to size minus one, memmoves the bytes and NUL-terminates. Other station files use milnet::copy_call for the same thing, plus milnet::line and milnet::say. Because of that, they include the military-lines services header only for text helpers. Two names for one operation means two implementations to keep in step.

I'll gather these into a composition namespace, compose, behind a traffic/compose.h header. It will hold copy, line and say. Then every call site uses compose::copy, and the free copy_bounded in the toolkit source goes away. I prefer this to keeping copy_bounded and aliasing copy_call to it. The helpers belong together with line and say, and a separate header lets station files include only what they need, without reaching into another station module's header. Leaving the old names as forwarding shims would just keep two spellings around.

Every caller needs the new include. In this file I swap the calls in the tape-copy functions and in tape_and_cut, which writes into str with STR_SIZE. The semantics that must survive are the size-zero no-op, truncation to size minus one, and memmove rather than memcpy, so overlapping src and dst still work. That matters because callers like nato_qso and the str/str2/str3 juggling copy between shared buffers. The toolkit header's declaration of copy_bounded probably needs removing too, and other uses of copy_call still need a look. A test should pin truncation at the boundary, exact fit, an empty source and a non-positive size.